The chunk renderer, where engines, the host rack, inserts and the mix will write audio, gets only the buffer, the offset and the sample count. It never sees the chunk's note events. The engines need those events, after the lanes have processed them, to play anything. The renderer should receive them.

Right now processChunk builds the chunk's events, hands them to midiOut.chunk (gated on midiOn), and then calls renderChunk with just the buffer, offset and n. renderChunk is an empty stub, so the chunk stays silent. Once engines go in there, they have nothing to trigger from. The events already exist as a pointer plus count in processChunk, so the simplest route is to pass that same pointer and count straight through. I prefer that over keeping a copy in a member that renderChunk would read, because a plain argument keeps the data flow explicit on the audio thread.

The engines should get the full event list even when MIDI out is off, so I pass count and not the midiOn-gated value. The header comment should say that the events come after the lanes, sorted by offset. It should also say that per-lane pitch offsets and macros are read from laneStage rather than passed in. The body stays empty for now. A test should confirm the chunk still renders silent, and later that the event count reaching renderChunk does not depend on midiOn.